Our scripted HTTP test server can only answer the way a well-behaved server does. The library under it frames every response properly, so a test cannot send a Content-Length that lies or a body that ends only when the connection closes. It also cannot reset a connection, drip a body out byte by byte, or push a large body at a fixed rate. The server also cannot report how much of a body actually went out. That means we cannot test how the client copes with broken, slow or oversized answers, or check that it stops reading early. The server needs to script these behaviours and count the body bytes sent.

Today the server is an httplib::Server on a background thread. It has a pool of 32 workers, keep-alive capped at one request, and a two-second read timeout. Accept-Encoding is erased so text is not compressed. A handler's Response can delay, can "never answer" (it waits until the server stops and then returns 503), or can be chunked through a content provider that writes 256 KiB at a time. Everything else goes out as httplib decides. It always writes a correct Content-Length or chunked framing. It owns the socket. It never tells us how many bytes reached the wire.

That is the root of the problem. Every interesting failure sits below the level httplib exposes: a short body under a longer promised length, a close-delimited body, a hard reset, a byte-at-a-time trickle, a rate-limited flood. A content provider could pace data. But the library would still choose the framing headers, and it gives no clean way to make the close abort. Working around it costs more than the protocol we need. We read one request head, answer it once and close, so I'll drop httplib and write the server directly on POSIX sockets.

The design has an acceptor thread that polls the listener every 100 ms. On each pass it checks `stopping`, joins workers that have marked themselves done, and starts a thread for each accepted connection. Workers live in a std::list so the reference captured by each thread stays valid while others are erased. Open sockets go in a set under the mutex. The destructor sets `stopping`, shuts those sockets down, notifies the condition variable, and joins the acceptor and then every worker. A worker blocked in send() or poll() then wakes promptly. There is no fixed pool any more, so a test can leave many silent requests hanging on one server.

The response kinds are Plain, Silent, Trickle, Flood and Reset. Framing is Length, Chunked or CloseDelimited, with an optional promised length that may disagree with the body. Reset sets SO_LINGER to zero so the close becomes an RST. A delay interrupted by stopping also turns into a reset, where it used to be a 503. Silent reads until the peer goes away or the server stops. Flood sends the given body first and then filler up to the requested size. It sleeps until each block's due time when a rate is set, counts each block, and ends chunked output with the zero-length terminator. Every send uses MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE in the test process. A shared atomic counter records body bytes only, not headers, and clearRequests zeroes it along with the request log.

Edge cases need care. The head reader gives up at 64 KiB or when the server stops. The request target is parsed by hand now, so the old semantics must carry over: the path is percent-decoded, "+" is a blank in the query, a name without "=" gets an empty value, and the first of a repeated name wins. Unmatched paths still get a plain-text 404 "not found". Every response says Connection: close.

The header must grow the new Response fields, replacing `neverAnswer` and `chunked`, and add the byte counter. Callers that used the old fields need moving to Silent and Chunked. The build probably no longer needs httplib for the tests, which still needs a look. Tests should pin down several things. Each kind is seen correctly by a client. The byte count matches for plain, trickled and flooded bodies, and resets on clearRequests. Query decoding is unchanged. Destroying the server with silent, trickling or flooding connections still open returns promptly.